The picture boxes on the main form paint nothing, so a JPEG the user opens, or one restored from hex text, never appears. Each box should show its container's picture stretched over its whole area, and leave the parent's background showing when empty. A picture that fails to decode must not break painting.

Today TImage::paintEvent runs an empty lambda inside Trapped, and the widget holds no picture at all. The form's button handlers need Image1->Picture() and Image2->Picture() to open, hold and assign JPEGs, so the widget has to own a TPictureBox, expose its picture, and hand painting to it through a QPainter wrapped in a TCanvas, with the full client rect. When the picture changes, the box's OnRepaint hook should set WA_OpaquePaintEvent from box_.Opaque(), so an empty box stays transparent, and then call update().

I can't keep using Trapped here. Trapped probably reports the error straight away, and that may open a modal box from inside a paint event. Instead I catch the error and queue the report with ReportUnhandledErrorLater, which posts it to the application object, or reports at once if there is none. A test should check that an empty box leaves the parent showing, that a loaded JPEG fills the box, and that a picture that fails to decode gets one deferred report and no dialog during paint.